When 금액소수점수 is lowered below the decimals a month was saved with, the pay ledger's [합 계] row can differ from the sum of the rounded amounts shown in the rows above it, both on screen and in the F8 workbook. The ledger total should equal the sum of the rows as displayed, matching the detail window's total.

In RefreshPayLedger, each amount column from 3 to net currently gets SetColSumFormula and only then SetCellTypeNumber with g_lAmountDecimals. My reading is that the sum is probably built over the stored values before the column takes its decimals. The rows then show amounts rounded to the current setting, but the total adds the unrounded values, so with two halves stored at .5 the rows round up while the total comes out one lower. The fix I want is to apply SetCellTypeNumber first and call SetColSumFormula after it, with a comment saying why the order matters. That seems better than rounding stored values, which would change the data. Whether the export and the sum formula really depend on this order still needs a check against the spreadsheet helpers.

A test should store amounts with two decimals and set g_lAmountDecimals to 0. It should check that every amount column's [합 계] equals the sum of the displayed non-subtotal rows. It should also check that the exported workbook total row equals the sum of its rows, and that the ledger total matches frmPaylist2's total.